The command-line upgrader has three gaps. It waits forever when a gimbal never answers a switch request. When a gimbal restarts partway through and reports its version again, it carries on as if nothing happened. It also accepts firmware images in which an MCU has a page count of 0, which the protocol cannot send correctly. Each of these should end cleanly with a clear message and exit code, and the help text should say so.

Today only a page gets a 30-second timer. A switch request has none, so a silent gimbal at an MCU boundary hangs the session. A version report that arrives mid-upgrade means the gimbal restarted and lost what it was sent. Nothing will ever answer the outstanding page, and quietly starting again from page 0 would write to a device whose state the tool cannot trust. So I end the session with SendFailed (exit 7) and give the MCU and page it stood at, or "switching to MCU n+1" when the page index is past the count. A switch timeout also maps to exit 7, because it is the same "send Failed" class and there is no need for a new code.

The image reader now takes the counts as unsigned. An MCU with a count of 0 cannot be skipped: the switch request comes only after a page's acknowledgement, so that MCU would receive the next MCU's page. The image is refused with exit 3, naming the MCU. Bytes after the last page are only a warning, because real files may be padded. The help footer and the exit-code comments have to describe all of this. Tests should check that there is one timer per page and one per switch request, the restart message, and the refusal of a zero count.